The duration dialog (days, hours, minutes) is hard to use from the keyboard and for screen-reader users. Enter and Escape do nothing, so it can only be closed with the mouse. When it gains focus it moves the mouse pointer. It has no name that tells a reader what it is for or which field it edits. The "wyzeruj" button partly lies under OK and is clipped. I want Enter to confirm, Escape to cancel, and the pointer left where it is. When the dialog is opened from the keyboard it should appear next to its field. It should carry a name that includes the field, and every control should be fully visible and clickable.

Today TPLX_D_TimeSec is a frameless dialog. Build places it with DialogTool().FormPosition(1, this), which probably ties its position to the pointer. Every time it becomes the active window, changeEvent calls mouse_goto(this, 10, 10), so the user's pointer jumps into the form. keyPressEvent swallows Return, Enter and Escape on purpose, so no key closes the form. The "wyzeruj" reset button sits at (17, 105, 65, 17), over the top edge of OK. It is raised and masked with OK's rectangle cut out, and its caption shrinks to fit the part that shows. The dialog gets no window title, and the spin edits get no accessible names. A reader therefore hears three bare numbers in a nameless window.

The keys are the simplest part. Return and Enter that reach the dialog, because no focused button took them, call XiButton1Click, so they confirm exactly as OK does. Escape calls XiButton2Click and cancels. I route through the existing click handlers rather than calling accept() or reject() directly, so that the result is computed from FieldsTotal the same way either path. The changeEvent override goes away, and the header drops it. Warping the pointer gives a keyboard user nothing and disorients a mouse user.

For "wyzeruj" I do not want to keep patching the overlap with a mask. It belongs at the end of the row of fields, at (230, 58, 42, 24). There it touches neither the button bar (Panel1) nor OK, so the mask and the raise() go. The font stays at Arial(10). The form's width still needs a check so the button fits inside it.

Placement needs to know which field the dialog serves and which button opened it. The callers live elsewhere, so I add a small RAII holder, DurationDialogField. It records the field and the opener in file-level QPointers for as long as it lives and clears them on destruction. QPointer means a field destroyed in the meantime reads as null instead of dangling. In Build, I treat the opening as keyboard-driven when both are set and the pointer is not inside the opener's rect. In that case PlaceBeside puts the dialog just below the field. It flips above only if it would run off the bottom and does fit above, then clamps to the screen's available geometry. The clamp's upper bound goes through std::max, so a dialog larger than the area never gets an inverted range. Without a screen the code falls back to the primary screen. A mouse opening keeps FormPosition as before.

Naming: the window title becomes kDurationDialogName, plus ": " and the field's accessible name when there is one. After the unit labels get their glang texts, each SpinEdit takes its label's text as its accessible name. The callers that open the dialog for a field, such as the "..." next to Tpp, still have to create a DurationDialogField around the call. That code needs a look, as does each field's accessible name.

Tests should pin down several things. Every control must lie inside the form, unmasked, with no overlap between any two. Each button's caption must fit, each button must be what childAt finds at its centre, and "wyzeruj" must stay clear of Panel1. A click on its corner must clear the fields. Return and Enter typed in a field must confirm, and Escape must keep the start value. Opening from the keyboard must leave the pointer unmoved and put the dialog at field.bottom() + 1, within the available area. The accessible name must read "Czas w dniach, godzinach i minutach: Postoje planowane [Tpp]".